The WAV code keeps its own private helper for writing little-endian integers into byte buffers. The font tests carry a near-identical one for 32-bit values, and the code paths that turn palette pages into RGB or RGBA repeat their own conversion loops. The duplication is small, but each copy can drift or hide a byte-order slip. I want one shared way to write little-endian fields that both the audio code and the tests use, so the WAV header and sample bytes come from the same tested routine. The output has to stay byte-for-byte identical.

Right now the anonymous namespace in this audio file defines putLittle(at, value, bytes). It writes the low `bytes` bytes of a 32-bit value, least significant first. wavHeader uses it for the RIFF size (36 + dataBytes), the fmt chunk size, the PCM tag, channels, rate, byte rate, block align, bits per sample and the data size. WavRecorder::write uses it for each 16-bit sample, after casting to uint16_t, into a staging buffer. The font test has its own put32 doing the same thing for 4 bytes at an index into a vector. That is two copies of one idea in different shapes.

I'll move this into a small shared header, framework/little_endian.h, as put_le with the same (pointer, value, byte count) signature as putLittle. That lets every call site in this file change only its name. I prefer the pointer form to put32's vector-and-index form: the WAV code writes into a std::array and a raw buffer, and the test can just pass &bytes[at] with a count of 4. I won't split it into fixed-width put16 and put32 functions. The header mixes 2- and 4-byte fields, and one function with a count keeps the field widths visible right next to the offsets.

For edge cases, put_le has to keep putLittle's behaviour exactly. The value is taken as uint32_t. The shift by 8*i stays below 32 for counts up to 4. Bytes above the count are dropped, not checked. Negative samples still have to go through the uint16_t cast so two's complement reaches the file unchanged. kMaxDataBytes already keeps 36 + dataBytes within 32 bits, so nothing about overflow changes. Any other files that call the header need the include, as the font test does.

A test should pin put_le at widths 2 and 4. It should check the byte order, check that bytes beyond the count stay untouched, and check that a negative int16 cast to uint16 comes out as the expected low and high bytes. A golden check of wavHeader for a known dataBytes would confirm the header didn't shift. The Psf2 bad-header test keeps guarding the 4-byte path through its patched fields.